The command-line program for the Sign object does nothing today: its entry point only returns 0. There is no way, from a desktop shell, a script or a test, to invoke the object's members or to find out which members exist, what DISPIDs they have and what arguments they take. I want the program to offer a `call` command that invokes one or more members of a single Sign object in order, and a `members` command that lists them. It also needs help text and clear exit statuses, so that scripts can tell success, failure and misuse apart.

Right now main takes no arguments and returns 0, so the executable can't drive the object at all. The work of parsing typed arguments and running the invocations probably belongs in the call-side files. runCall in tessal::cli and the argument parser that handles forms like s:, i:, x: and sf: already cover that. So this file only needs to dispatch commands. Anything beyond the first word goes straight to runCall, which keeps its own `--help` and option handling, and main doesn't duplicate that.

For `members` I walk tessal::memberTable() and print one line per member. Each line has the dispid and the name, then either an opening parenthesis or " = " for a property put. After that come the arguments with their kind names from argKindName. Optional arguments are wrapped in brackets and show their default. A Long default prints as a number, and a string default prints between quotes. Next comes the result type, BSTR or VARIANT, when the member has one, and last a "[not gated]" tag for members that are not gated. The default strings are char16_t, and I narrow each unit to char. That is fine as long as the defaults are ASCII, but it needs a look if any default ever holds non-ASCII text. I call setlocale(LC_ALL, "") first because the state keeps some names in the locale codeset, and the UTF-8 argument conversion may depend on it too.

Exit codes follow the help text. runCall's own result is passed through, which the help describes as 0 when every invocation answered S_OK and 1 otherwise. An unknown command prints a message to stderr and returns 2. Running with no arguments prints help and returns 2, since it is a usage error, while an explicit --help, -h or help returns 0. Tests should pin these statuses down: empty argv gives 2, `--help` gives 0, a bogus command gives 2 with a message on stderr. They should also check that `members` prints one line for each entry in the table, with put members marked.